The browse screen works poorly on a phone. The menu button does nothing on a plain tap. It only opens on a right click, the menu key or a long press, and touch users rarely find that. The photo note box does not wrap lines and scrolls sideways, which is awkward on a narrow screen. When the window is taller than the layout, the preview and the note do not use the extra height. The cell list should cut long "cell| note" entries at the end of the note. A tap on the menu button should open the menu just below the button.

In the BrowseForm constructor today, m_menuButton has a CustomContextMenu policy. Its customContextMenuRequested signal calls OpenMenuAt at the gesture position. Its clicked signal is not connected to anything, so a short press opens nothing. The existing test even asserts that. m_photoNote is set to NoWrap with the horizontal scroll bar always on. m_preview and m_photoNote are placed at fixed sizes, 194×124 and 194×59, with nothing that lets them grow in height.

For the menu, I connect clicked to a lambda that opens the menu below the button. The point is half the button's width across and at its bottom edge, mapped to global, then passed to OpenMenuAt. The edge case is a long press. It fires the context-menu path and may also end in a click on release, which would open a second menu or reopen the one just shown. So the lambda opens only when m_menu is not already visible. I keep the right-click and long-press paths as they are.

For the note, I switch to WidgetWidth wrapping and turn the horizontal scroll bar off. The vertical bar stays on, and so do the finger scrolling and the paint colour. For height, I use the GrowWithWindow helper. I give the preview a share of 0.7 and the note 0.3, so most of the spare height goes to the photo. I still need to check that the two shares fit with whatever else in the form uses that helper. On the cell combo's view I set ElideRight, so an entry that is too long loses the end of its note, not the cell name.

The test changes its name to cover the tap. A mouseClick on the button must now open the menu. The menu's top must be at or below the button's bottom edge in global coordinates. The button must show image index 6. After a wait of 800 ms the menu must still be visible, which shows that no second open or toggle closed it. The test then hides it.